The document works out its scale resolution by its own steps, while the checker and the comparison code each have theirs, so the three can drift apart. A document also has no way to take the file now on disk as its new baseline when it has changed outside the editor. Saving starts from an empty file record instead of the one the document holds.

Today TDownloadDocument::Scale_Resolution finds the scale line through Scale_Line_Index and then reads that one line with the single-line Scale_Resolution_Of. The checker and the comparison code repeat the same two steps in their own ways. I want every caller to ask DownloadFile for the resolution of the whole list of lines, so the rule lives in one place: the last non-empty line counts only when it is a scale resolution line. Scale_Resolution then becomes a single call on d_lines, and it still yields -1 when no such line exists.

For changes made outside the editor, I am adding Accept_Disk_Version. It refreshes d_stamp from the file at d_stamp.path through Read_File_Bytes and asks for the stamp only, so d_lines and the losses stay as they are. What happens to d_stamp when the path is empty or cannot be read still needs a look.

Save_File now seeds its local stamp from d_stamp instead of a blank FileStamp. This probably lets DownloadFile::Save_File see what the document last knew about the target. I should check how Save_File uses a stamp that comes in filled.

Tests should pin down three things. The document's resolution must equal the checker's for the same lines, including trailing blank lines and near-miss lines. After the disk version is accepted, the stamp must match the file as it is now. A save must still leave d_stamp matching the written file.